Saving a document with many large pictures is slow and uses too much memory, because the whole file has to be built in one buffer before it is written. Storing a picture copy in the backup folder also waits for the disk on every copy, even though such a copy is cheap to redo. There is a second problem: a hidden temporary file left by a killed save is only cleaned up when that document is saved again, so a document that is only opened keeps the debris forever. Saves should stay atomic, and opening a document should clear what a dead save left behind.

Right now `writeFileAtomically` takes one `QByteArray`. It resolves a symlink to its target so the link survives, creates the folder, and writes a hidden temporary file beside the target. If a file already exists there, it copies that file's mode onto the temporary. It then loops over `::write` until every byte is out, calls `fsync`, and renames the temporary over the target. Cleaning up leftovers from earlier saves happens inside this save path. Nothing outside a save can trigger that cleanup.

The archiver is starting to pass large data blocks through libplist as placeholders, which the finished archive resolves. If the only way to write is a single buffer, the caller has to splice every picture into one huge `QByteArray`, and that roughly doubles peak memory for picture-heavy documents. So I want the writer to accept a list of pieces and write them as they are. I will put the shared logic in an internal `writeAtomically(path, pieces, flush, error)`. The existing single-buffer overload becomes a thin wrapper that passes `{bytes}`. Because of implicit sharing, that wrapper copies no data.

I will write the pieces with `writev`, not one `write` call per piece. A document may be many small header fragments interleaved with big blocks, and one system call per batch is cheaper. I skip empty pieces when building the `iovec` array. Each call can take at most `IOV_MAX` vectors, so larger lists go in batches. A short write can stop in the middle of a vector, so after each call I consume whole vectors while the remaining count covers them, then advance the base and shrink the length of the partly written one. EINTR retries as before, and a result of zero or less abandons the save as before. If every piece is empty there are no vectors, the loop never runs, and the result is an empty file. That matches what an empty buffer produced before.

The flush flag exists for picture copies stored in the backup folder. The image transformer now stores imported picture data itself, under a digest name. Such a copy can probably be compared against the bytes and rewritten, so an `fsync` per picture is a cost without much benefit. Copies still go through the temporary file and the rename, so a reader never sees half a file. They just skip the wait for the disk. I am exposing this as a separate copy-writing entry point, not a boolean parameter on the public API, so that call sites read clearly.

For leftovers, I am pulling the symlink resolution out into a small helper, `writtenFile`. Both the save path and a new public cleanup function use it. That way, opening a document through a link cleans beside the real file, which is where a killed save would have left its temporary. The cleanup reuses the existing `removeLeftovers` and `temporaryPrefix`, so it keeps the same rules. A temporary still locked by a running save stays, and the user's similarly named files stay. Whatever opens documents needs to call it, and the header needs the new declarations. Those call sites still need a look.

The existing leftover test should become table-driven and run twice: once where the cleanup comes from a save, and once where it comes from opening. Both cases must remove the dead `.saving` file, keep the locked in-progress one, and leave the user's own files alone. After a save the document holds "new"; after an opening it still holds "old". I would also like tests showing that pieces are joined in order, including empty pieces, and that the copy variant produces the same bytes.